The install benchmark compares `pluginctl install`/`remove` with doing the same library calls by hand, but it only reports wall-clock time. Wall time alone can't tell whether the installer is slower because it does more work or because it waits on something. That matters now that the installer does more planning up front. I want the report to also show CPU seconds (user plus system) for each of the four operations. The figures must include the processes each one starts. They should come as medians with the same installer-to-by-hand ratios, printed alongside the existing table. The pass/fail bar stays on wall time.

Right now `bench_install` runs its rounds and alternates which side goes first. It pushes the wall seconds from `run_peer` for `pluginctl` and from `by_hand_install`/`by_hand_remove` into a map keyed by operation name. It then takes medians and prints one table of times and ratios. A negative sample marks a failure and clears `ok`. Nothing records processor time, so a wall-time gap can't be split into work versus waiting.

The `pluginctl` side runs as a separate process, so `RUSAGE_SELF` alone would miss it. The by-hand side runs in-process but may also start children. I'll take this process's user+system time from `getrusage` and add the waited-for children's time. The project probably already has a `children_cpu()` helper that `run_peer` relies on; I need to check that it returns the children total in seconds. I then difference that combined total around each operation. Children only count once they have been waited for. `run_peer` presumably waits before returning, but I should confirm that, or the child's time would leak into the next sample.

I could add CPU bookkeeping by hand at each of the four call sites. Instead I'll wrap each call in a small helper. It takes the operation name and a callable, records the wall result under the name, and records the CPU delta under the name plus " cpu". That keeps the alternation loop readable, and each CPU sample stays paired with its own wall sample in the same round. The by-hand functions can be passed directly; the `pluginctl` calls become lambdas. The medians loop then picks up the new keys with no change.

The failure check needs care. A failed operation still gets a CPU sample, and a CPU figure is never the failure signal. So the `t >= 0` test should apply only to keys that don't contain "cpu". The returned bar ratio stays on wall time, as before.

For output, I'll print a second table with the first table's columns minus its pass column: by hand, `pluginctl`, and ratio, for install and then remove. Its caption will say the figures are CPU seconds, user plus system, including the processes each operation ran. One risk is that by-hand CPU can be very small, or even zero at `rusage` resolution. Then the ratio divides by a tiny or zero median, and I need to look at how `fmt_ratio` prints that.

A check should pin down a few things. Each of the four operations gets a " cpu" series the same length as its wall series. CPU samples never affect `ok`. The `pluginctl` CPU figure is clearly nonzero, which shows child time is counted. The headline ratio stays computed from wall medians only.